When a shape is drawn through a matrix that scales unevenly or skews, its outlines all come out the same width. That width comes from the matrix's average scale. A square stretched 4x horizontally should have sides four times wider than its top and bottom, the way a Flash player renders it. Each side of a stroke should widen along its own axis, so that stretched outlines look right.

Right now StrokeHalfWidth turns a line style into one half width, using the average scale of the matrix. StrokePolyline then strokes with a round pen of that radius in target space, so the direction of the scaling is lost. I want the pen to become an ellipse. That means taking the matrix divided by its average scale and inverse-mapping the points and the keep box into pen space. There I stroke round as before, then map each emitted line back through a sink. Computing offsets per segment in target space would also work, but it would need new join and cap geometry. Mapping back reuses all the existing join and cap code. A conformal matrix, either no-scale flag, or a stroke that is no wider than a hairline keeps the round pen, so hairlines and flagged strokes are unchanged. MaxHalfWidth also has to use the pen's reach along each axis, since an elliptical pen reaches further than hw. Otherwise culling would probably clip the wide sides.

The test should stroke a 2 px square outline under a 4x horizontal scale. It should then check the exact pixel edges: the left and right sides are 8 px wide, and the top and bottom stay 2 px.